Once the thing-serial counter passes its last serial, every further request still advances it, so a save can store a counter value it cannot read back. Spell effects also use up saved serials even though no save keeps them. Past the end, the counter should stop at a value a save can hold, and effects should stop draining it.

Today `CThingIdCounter::NewThingId` advances `m_next` on every call, including calls whose serial is out of range. Starting at `kMaxThingSerial`, the actor gets 0x03FFFFFF. The next request fails with `DRAV_ERR_OUT_OF_RANGE` and leaves `GetNext()` at `kMaxThingSerial + 2`, and a third leaves it at `+ 3`. Advancing on a bad type is still right, so a failed request never passes its serial to the next thing. Past the last serial, though, the counter should stay at `kMaxThingSerial + 1`, the one value above the range a save can still hold. Every further request there is code 2.

Spell effects are the other drain. `CastHelperLaunch` takes `game.NewThingId(THING_EFFECT)` for each target, so a long game can exhaust the saved serial space through things that live only a few ticks. I'll add a second counter for effects whose serials come round again after the last one. A game-level `NewEffectId` still calls `CountMadeThing` and draws from that counter. The unit test should pin down three things: `GetNext()` stays at `kMaxThingSerial + 1` after repeated failures; a recurring request from `kMaxThingSerial + 1` yields 0x04000001; and the counter then sits at 2. A script test should check that launching many spells leaves the saved counter unchanged and that giving an item then fails with the out-of-serials message.